The status text in the main window's title strip is drawn at the far left, starting at x=12, and is prefixed with the window title. The skin's background already shows a logo in that spot, so the text overlaps it. The status should appear only as itself, in the free space between the logo and the title-strip buttons, and stay readable without covering the artwork.

At present, paintEvent draws into kStatusLine, a rectangle at (12, 5) that is 300 wide and 16 high. It draws left-aligned text made of windowTitle(), followed by three spaces and versions_.texts.statusLine when that string is non-empty. The background skin paints its own logo at the left of the title strip, so this duplicates the branding and writes over the image. The fix is to move the rectangle to the gap between the logo and the strip's buttons, at (360, 5), 200 wide. The text becomes only the status line, and right-aligned so it sits against the buttons.

I drop windowTitle() entirely rather than keep it in a shorter form, because the logo already names the product. When the status line is empty, nothing is drawn there now, which is fine. A long status will be clipped by the rectangle, since the text is single-line. The bold caption font and captionColour_ stay the same. This probably goes along with other layout adjustments to match the background's regions. A test could check that the rectangle does not reach into the logo area or the button positions.